In the label and rename dialogs, the first keys typed can get lost. If the dialog's window holds the display's focus before the program knows it, keystrokes reach the dialog instead of its text field. Typing should go into the name field straight away unless a button claims the key.

Today labelTrack builds a plain juce::AlertWindow with a "name" text editor and SAVE/CANCEL buttons, then calls giveFieldTheKeyboard. That hands the field the keyboard now if the window already has the display's focus, and otherwise once the window gets it. There is a window between those cases. The display can focus the dialog's window before JUCE hears about it, so a key lands on the AlertWindow itself. The base keyPressed only checks the button shortcuts, so an ordinary character is dropped. Waiting longer for focus cannot help, because the key is already on its way. Whatever receives the key has to forward it.

So I'll subclass AlertWindow with a keyPressed override. The base class runs first so that Return and Escape still trigger SAVE and CANCEL. If the base does not take the key, the override finds the "name" editor, grabs focus for it and passes the key on. It returns false if there is no field or the field already has focus, which avoids looping. A static factory, makeTextDialog, lets labelTrack and probably the rename dialog build the subclass, and I'll update the header comment to describe this. A test should send a letter while focus sits on the dialog and check that it appears in the field, and that Return still saves.